Several editor test fixtures repeat the same setup: each one makes an editor window, wires it to a recording host, shows it, and clears the current-editor global on teardown. Each new test file has to copy this. The setup should live in one place, so the fixtures cannot drift apart and new tests stay short.

Today the Typing fixture derives straight from testing::Test. In SetUp it builds a TEditorForm with test::MakeWindow, points Editor->Host at its own test::RecordingHost, and calls Show. TearDown sets CurrentEditor back to nullptr. The Pages fixture has the same boilerplate nearly line for line. The RichEdit fixtures show the same pattern with forms and rich edits, and that is being folded into a shared base there too. I want one EditorWindowTest base next to RecordingHost that owns Host and Editor and does both the setup and the teardown.

Typing still needs extra work in SetUp: it must take Editor->RichEdit1 and make that the CurrentEditor. So it keeps its own SetUp override, calls EditorWindowTest::SetUp() first, and then does those two assignments. Its TearDown override can go, because the base already clears CurrentEditor. The Edit member stays in Typing. The tests themselves do not change. Passing them unchanged is the check that the shared setup behaves exactly as the copied code did.